The parameter editor can only open an existing file. There is no way to start a fresh parameter file from the defaults that ship with a drive release. Users want a "New" command. It should let them pick a release from those available in their language, write a complete file from that release's defaults under a name they give, and open it for editing like any other file. It matters that such a file is sound from the start. It must open with the right data description, and every value it shows must sit within its row's limits. Otherwise users begin from a file the drive or editor would reject.

The shipped-files test already walks every release through examples_data and checks that the example files round-trip. Nothing yet checks that a file built purely from a release's defaults is valid. The new command writes exactly such files, so I want a second test case that reuses examples_data. The case asks SetDescriptionFiles which defaults file goes with a path of the form "new.<code>d", builds the lines with NewFileLines, and writes them out with WriteAnsiLines. It then opens the result through openfilezr5 against a fresh ParamFileContext.

The test has to pin down several things. It checks that exactly 1024 lines are produced and that the opened file reports ParameterRowCount equal to the status row the data table already carries for that release. It checks that for each row from 1 to that count, the shown value lies between the row's min and max columns. One edge case matters here: rows whose multiplier is 10 keep their limits in shown units while the raw cell is one tenth of that. So I multiply the raw value by 10 before comparing, and leave other multipliers alone. I also check the file's structure: line 256 is line 0 plus one, line 512 is line 0 plus two, and the last line is "-1". Those look like block markers the reader relies on.

I am testing the real functions rather than driving the editor's "New" dialog here, because this test is GUI-less and loops over every release. The editor-level test probably covers one or two languages through the dialog. This file needs the ansitext header for WriteAnsiLines. The editor, its toolbar icon and the dialog test change alongside this. Every shipped defaults file then has to pass this check, so any release whose defaults fall outside their limits will surface here.